The report settings code speaks about the preview's item panel only in bare numbers and in names taken from old control names: "print style 1" and "print style 3", "option 1", "opt sort", "text 1", with magic indexes such as 17, 22, 3 and 0..9 scattered through it. Nobody can tell from reading it that 22 means "page numbers" or that 17 means "partners", so mistakes slip in easily. I want the items, options and first-page-number boxes addressed by what they mean. Behaviour, settings-file keys and values, and check-box object names must all stay the same.

Today ItemValues has setPrintStyle1, setPrintStyle3, setOption1, setOptSort and setText1, and they write into ReportItems fields with the same opaque names: chkPrintStyle1, chkPrintStyle3, Option1, optSort and Text1. Those are read back through ticked1 and ticked3. The rules sit in raw numbers. setPrintStyle1 rejects indexes of 25 or more, and when item 17 is unticked it clears 18 and 19. It then fills Text1[0] from FirstPageNumber when 22 is ticked. setPrintStyle3 stops at 14 and fills Text1[1] when item 3 is ticked. When print-to-file is ticked it clears items 0..9, empties the box, and moves Option1[4] over to option 3. A blank form clears 0..8. loadPageBox, saveItems, saveOption and SaveReportSettings repeat the same names.

The cause is simply that nothing gives these positions names. I'll put named constants in the report header: sheetitem, otheritem, formatoption, sortoption and firstpagebox, each with a Count. I'll then rename the setters to setSheetItem, setOtherItem, chooseFormatOption, chooseSortOption and setFirstPageNumber. I keep them as plain unscoped enums in namespaces rather than enum classes, because an item's number is itself data. It ends the check-box object name that tests look up, it indexes the stored values, and the report table's save keys carry it as an int. Unscoped enums convert freely, so none of that needs casts. Because each set is its own type, ticked can be overloaded on the enum. That way ticked(sheetitem::PageNumbers) and ticked(otheritem::PageNumbers) cannot be mixed up, even though the values differ.

The trickier part is the two "clear what comes before" rules. Rather than keep the hard-coded 0..9 and 0..8, I'll clear every item below the report's own printToFileItem or blankFormItem. This keeps the current behaviour only if print-to-file is item 10 and the blank form is item 9 in every report that has them. I need to check that against the report table before relying on it. Those two fields use -1 today to mean "none", compared with >= 0. I'll make them std::optional<int> so that the absence is explicit. LoadReportSettings, where the blank form is unticked before loading, has to follow suit.

The option groups keep their shape. There are two groups of three format options split at the first column option, and two pairs of sort options split at the family-name sort. The boundaries become ThreeColumns and FamilyByName instead of 3 and 2. The print-to-file rule becomes "if FourColumns, choose ThreeColumns". Those constants presumably equal 3, 2 and 4, and the Count values 6 and 4, but I'll confirm that where they are defined. The arrays are indexed with size_t now, which suggests they become std::array, so the casts go in at each index.

Other code moves with it. The preview window builds its check boxes from kSheetItems and kOtherItems. It hides and disables by index, and it should use the same constants while keeping the "chkPrintStyle1%1" and "chkPrintStyle3%1" object names. Any other caller of the old setters or fields has to be renamed too. The save path keeps its order, so when both page-number items are ticked the other-items box is written last and still wins.

The existing round-trip test should keep passing with only renames. It saves every kept item, the page-number boxes, and chosen format and sort options for each report, then loads them back. I'd also pin down the cascades directly. Unticking Partners must clear MarriageDates and MarriageNotes. Ticking print-to-file must clear the items before it, empty the other box and turn four columns into three. Ticking a blank form must clear the items before it. Each of these needs to be checked against the exact indexes the old code touched.